The invocation types (Resolver, Invocation, RawBytes) sit in a generic lib/ location and namespace. The shell and desktop code that talks to command dispatch should reach them under their home among the command machinery, so each file says where command plumbing comes from.

The folder picker header includes "lib/invocation.h" and declares `open` and the `Open` struct's `resolver` member with `lib::Resolver`. The same lib-qualified names run through the shell ports, `run_shell_command`, the page call handler and the shell command tests. The header is moving to "commands/invocation.h", with its types in the `commands` namespace. In this header, I move the include into alphabetical order ahead of the desktop headers and switch both uses to `commands::Resolver`. I keep the behaviour as it is: same members, same deleted copy operations, and `multiple` still defaults to false.

I could keep a `lib` alias or a forwarding header so the call sites stay untouched. I would rather rename every user at once so there is only one spelling. That means the picker's source file, the shell command declarations and ports, the shell wiring and the tests all change too, and some signatures need rewrapping. Nothing new needs testing. The existing shell command tests should build against the renamed types and pass unchanged.